The strategy chart window can only name a game by its built-in title, and it always says "this machine's deck". The trainer plays library games with their own titles, pay tables and decks, and it needs to show their charts. The caption has to name the actual game, table and deck, so it does not mislead the player.

Right now StrategyChartWindow::Show takes a GameVariant. It builds the caption from GameTitleText(game) and hard-codes "this machine's deck" in the caption for a ready chart. The trainer wants to open this window with G for whatever library game is on its table. For that game the variant's title is wrong: it should read something like "Jacks or Better 9/6". The deck can also differ, for example "the deck of N cards". The legend, though, still follows the game's family. So I'll add an overload that takes the title and deck text explicitly and keeps the GameVariant for the legend. The existing signature becomes a one-line forwarder passing GameTitleText(game) and the old deck phrase, so the machine's chart window reads the same as before.

Both branches must use the given title: the "still being worked out" caption and the ready caption, which now ends with ", %3. The coach cites these lines." with the deck substituted. The header needs the new declaration. A trainer test should open the chart with G and pin down the exact pending caption, "Jacks or Better 9/6, 5 coins: the chart is still being worked out."